Two comments in the financial year form explain its behaviour by pointing at some other control instead of saying what the form does. One also says "carriage return" where captions may hold several. Readers need comments that state the intended behaviour plainly and accurately.

The constructor sets up the grid's table so that rows are as tall as the text needs, and text is clipped at the cell border rather than ending in an ellipsis. The comment justifies this only by reference to another grid control, which tells a reader nothing about why clipping is wanted. I will state the intent directly: a cell shows as much of its value as fits, and never shows characters that are not in the value, as an ellipsis would. The code itself stays as it is.

In setLblmsgCaption, the text is stored unchanged in lblmsgCaption_. The shown copy then has every "\r\n" replaced with "\n", so each one breaks the line. The comment speaks of a single carriage return, so I will make it plural and drop the outside reference. Nothing else in the file needs to change. A test could check that a caption with two "\r\n" pairs displays three lines while the stored caption keeps them.